The piping selection reader and the query part lookup both need a generic part file read whole into host memory, in large front-to-back blocks. Today the selection side has its own copy of that loop. There should be a single shared reader, so the two callers cannot drift apart in block size, sequential-access hints or error handling. Selection callers must still get the same status codes.

Right now `read_image` in the selection code opens the file and sets the sequential-access hint. It takes `io::size`, allocates with `host_buffer` and loops `io::read` in `kReadBlock` (1 MiB) chunks. It reports `PCS_SEL_NO_FILE` for a bad size or a short read and `PCS_SEL_NO_MEMORY` for a failed allocation, and leaves `image_size` at 0 on failure. The query module now reads the generic file into memory for `index_image` and `gather` too, so I move the loop into `query::read_image(FILE*, HostPtr*, size_t*)`, declared next to `read_part`, and call it from here. The selection wrapper keeps ownership of the open and close, so its file handling does not change.

The shared reader returns its own codes: 0, `PCS_GEN_NO_MEMORY`, or `PCS_INPUT_ENDED`. So I map `PCS_GEN_NO_MEMORY` to `PCS_SEL_NO_MEMORY` and every other nonzero code to `PCS_SEL_NO_FILE`. That keeps the selection contract as it is. The helper also seeks to the start of the file, which does nothing on a freshly opened file, and it zeroes the size before doing anything, so a failure still leaves `image_size` at 0. The local `kReadBlock` is no longer needed.

Tests should cover a file larger than one block read intact, a missing file giving `PCS_SEL_NO_FILE`, and an allocation failure giving `PCS_SEL_NO_MEMORY`. An empty file needs a look: the allocation of zero bytes decides the outcome there, just as before.